Every module that builds dialog templates in code repeats the same boilerplate. Each one declares a DialogTemplate, fills in style, width, height and caption one field at a time, assigns the items, and spells out the usual modal window style by hand. In this editor module that style is kept as a local constant, and other modules copy the flag combination inline. This invites drift: one template can silently end up with a different frame or centring. It also buries the layout under setup code. I want each template to state its style, size, caption and controls in one place and to share a single definition of the standard modal style. The dialogs must look and behave exactly as they do today.

In this file each template function, from TextEditorTemplate through AntwortTemplate, starts with a default DialogTemplate. It then assigns t.style, t.cx, t.cy and t.caption (wrapped with Text), sets t.items from a brace list and returns t. The style comes from a file-local kDialog, which is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER. SegmentTemplate adds WS_THICKFRAME to it. The other modules I am touching have the same shape but write that flag set inline. So the same definition lives in at least four places, and the only thing keeping them equal is copying.

I will put a shared helper and a shared style constant in core, in a DialogLayout header: MakeDialogTemplate taking style, cx, cy, a UTF-8 caption and the item list, plus kModalDialogStyle. The constant must carry exactly the flags kDialog has now, so no editor dialog changes appearance, and I drop the local kDialog. Putting it in core rather than this editor module matters because the reading dialogs, the set-up dialogs and core's own message box and font dialog all need the same thing. Core is the common dependency.

I considered only replacing kDialog with a shared constant and keeping the field-by-field assignments. That fixes the style drift but leaves five lines of setup per template. The helper turns each function into a single return whose arguments read like a resource-script header, followed by the controls. The helper takes a plain caption string and applies Text itself, so callers stop wrapping captions. Item strings keep going through Text, or through the local Label and Button wrappers, as before.

There are edge cases. Some dialogs have no caption and a different style, for example the reward dialog and the multimedia check, which use WS_POPUP | WS_BORDER | DS_MODALFRAME | DS_CENTER. For those the helper needs to accept nullptr as the caption and leave the caption empty, and those callers pass their own style. The message box adds DS_SETFOREGROUND on top of the shared constant, and SegmentTemplate adds WS_THICKFRAME, so the style has to be a plain argument that callers can OR extra flags into. The question dialog fills its items in a loop, so it calls the helper with an empty list and keeps push_back on the returned object. That means the helper must return a normal, mutable DialogTemplate, and fields I do not pass, such as font or ex-style if the type has them, must keep their defaults. I need to check the DialogTemplate definition to confirm which fields exist and what their defaults are.

Beyond this file, each converted file needs the include for core/DialogLayout.h and using-declarations for kModalDialogStyle and MakeDialogTemplate. ReadingWindowTemplate has its own style, WS_POPUP | WS_VISIBLE | WS_BORDER | DS_CENTER, and simply passes it. The build setup probably needs to expose the new core header to the editor module if it is not already reachable.

For tests, the key property is that the helper's output matches what the hand-written code produced. A test should build a template with the helper and check style, cx, cy, caption and the item count and order. It should check that a nullptr caption gives an empty caption, and that kModalDialogStyle equals the old flag combination bit for bit. For this file, checking SegmentTemplate's style includes WS_THICKFRAME, and that TextEditorTemplate keeps 330 by 258 with its caption, guards against transcription slips while converting.